Today the program wires the measurement workers and the volume thread to the measure manager. It can also report whether a way's PLC server pair is running. The PLC-facing results are still missing. Workers do not raise or clear the busy flag. The last measured object index never reaches the PLC's output block. Object and measurement records are never handed to the result server, and its data is never cleared. A connected PLC or result client therefore sees no measurement state or results. Those results should flow through to the way's server pair whenever that pair runs.

The program-side peers object currently overrides only the manager switches and display fields, plus ServerPairRuns. ServerPairRuns checks that both CommandInterpreterThreads[way] and TcpServerResultThreads[way] are non-null. Every PLC record hook falls back to the base class default, so nothing the workers compute reaches the PLC. The command interpreter now has an atomic OutputBlock, so single elements can be written from other threads. The result server thread takes object and measurement records, and I can route the hooks to those.

Each hook first checks ValidWay and loads the way's thread pointer once. It does nothing if that thread is absent, because server threads come and go with the connection setup. The busy flag goes into OutputBlock[IsBusyAndMeasurementNotReady] as 1 or 0. The last object index goes into OutputBlock[LastMeasuredObj], narrowed to uint8_t. For object records, the volume thread fills a slot before publishing it. I don't want to hand out a pointer into the server's own storage, since the server could be freed or read it mid-write. So I keep one staging_ record in the peers object, and ObjectRecordSlot returns it only for an index from 0 to 9 and while a result server exists. PublishObjectRecord then copies it into the server through StoreObjectRecord. A single staging record probably assumes one volume thread builds records per way at a time; that still needs a look. SendMeasurementRecord stores the record and then calls CanSendToClients(0). ClearResultServerData forwards to ClearObjectRecords.

The header has to declare the overrides and the staging member, and its comment should say the PLC records now take part. Tests should start a program on a temp directory with a PLC client on loopback. They should check that the busy flag and last object appear in the output block. They should check that a measurement record arrives at a result client. Every hook should be a no-op for an invalid way or a missing server, and an out-of-range index should give a null slot.